The main window's chart page is an empty placeholder. Printing, picture export and the star explanation table do nothing yet. The chart presentation needs to live in the window: charts should print and export, and the explanations should open at start-up. The tutorial hint preference after a chart has to keep being read from and saved to the settings.

Today the window has its own ShowTutorial flag next to ShowSearch. tsMing is a plain QWidget, and the print and picture actions are disabled. I'm making tsMing a real chart page. The page shows the hint after a chart, so it should own that flag. Keeping a copy on the window would let the two values drift apart. The window will still load the flag from the settings and save it back, but it will work through tsMing->ShowTutorial.

That breaks these tests, because they read w.ShowTutorial directly. In the defaults test the flag should start true. In the settings test it should equal !restApplied, the same as ShowSearch and the toolbar visibility. Both checks need to point at tsMing->ShowTutorial. What the tests must pin down is that restoring settings still reaches the page's flag and sets it correctly. The harness also needs 00.dll in the program folder. Without it, the star table fails to open, an error shows at start-up, and that would disturb these tests.